A thread blocked reading frames from the Ethernet pcap capture can't be woken from another thread, so stopping or shutting down the Ethernet IO may stall until a frame arrives or a timeout passes. We need a way to interrupt a pending capture read promptly.

The dynamically loaded libpcap wrapper binds a fixed set of entry points. These include pcap_next_ex and pcap_close, each exposed through a free function such as Pcap_NextEx that checks Loaded() first. Nothing in that set can interrupt a capture that is in progress. I want CIOEthernet to get a Wake() that loads the current handle from m_pPcapHandle and asks libpcap to break out of its read. pcap_breakloop is the libpcap call for that, so I'm adding it to the wrapper in the same shape as the others. That means a function-pointer member, a reset in ClearAPI, a Bind in LoadAPI, and a Pcap_BreakLoop wrapper declared next to Pcap_FreeCode.

The open decision is whether the symbol is required. pcap_setdirection is treated as optional. I'm making pcap_breakloop required in IsAllAPILoaded, because it has long been part of libpcap. That way the wrapper never calls a null pointer once loading succeeds. Whether breakloop actually unblocks pcap_next_ex on every platform, and not just the pcap_loop/pcap_dispatch paths, still needs checking against the capture loop. A test should run a reader blocked on the handle, call Wake(), and confirm the reader returns promptly. It should also confirm that Wake() does nothing when no handle is open.